The test that checks Qt's own texts switch to Chinese once its translations are installed is heavier than what it proves. It uses a hand-built table of folders and expected texts, checks both the OK and Cancel buttons, traces each case, and prints the translations path when it skips. I want a shorter test that still pins the same behaviour. With an empty folder, no translator is installed and OK reads "OK". With Qt's installed folder, a translator is installed and OK reads "确定". When qtbase_zh_CN.qm is absent, the test skips and names the Debian package.

The QtTranslations test builds an anonymous struct array of folder, OK text and Cancel text. It walks the array under SCOPED_TRACE and calls platform::installQtTranslations for each folder. It expects a translator exactly when the folder is the installed TranslationsPath, then checks both standard buttons of a QMessageBox. The Cancel check adds nothing: if the translator reaches QMessageBox, the OK button already shows it. The skip message also appends the installed path, which only makes it longer. The same kind of cleanup is going into the other message-box and tray tests, where the tray test drops its descriptive table too.

I will loop with structured bindings over two std::pair values, the empty temporary directory with "OK" and the installed path with "确定". I will set only QMessageBox::Ok and compare its text. I am dropping SCOPED_TRACE because the two cases expect different strings, so a failure already shows which folder failed. The skip message keeps the Debian package name qt6-translations-l10n but no longer prints the folder.

The order stays the same. The empty folder runs first, so the English case is still checked before the skip can happen when the Chinese file is missing. After each case the translator is removed and deleted, as before. In the empty case that call gets a null pointer. The test already did this, and it is probably harmless, but it is worth a look. The test still has to pin down three things: a translator is installed only from the folder that holds the file, the OK button reads "OK" without it, and it reads "确定" with it.